When the Lunvek service starts under a process file-descriptor limit too low for the connections it is configured to accept, nothing warns about it. Later it fails to accept clients or open files. Startup should check that enough descriptors are available and record a clear problem in both the daily log and the event log, so operators can raise the limit.

Today ServiceStart applies the connection limits from Lunvek.ini, sets the frame memory budget, turns on connection-event logging, creates the TLunvekThread handler and starts the status endpoint. It never compares what the server may hold open against the process's descriptor limit. I want to call the shared descriptor-budget helper with TcpServer::kDefaultMaxConnections before the handler exists. That way any raising of the limit probably happens before threads and sockets are opened. The VrexWs service gets the same call, so both services behave alike. The status endpoint's own descriptors appear to be counted inside that budget too, and a static_assert near the endpoint ties its limits to the helper's constant.

Reporting has to wait until m_handler exists, because ReportToDailyAndEventLog needs the handler's LogSwitch() to know whether daily logging is on. So the check runs early and the report runs right after the handler is constructed. A shortfall is only reported; startup carries on and does not throw, so a tight limit degrades the service instead of stopping it. A test should pin down that a limit below the budget produces exactly one report carrying the problem text, and that a limit at or above the budget produces none.